NTFS volumes whose MFT file-record size is stored as a cluster count are not recognised as NTFS. The boot-sector check accepts only the encoded value 0xF6 for a 1024-byte record. On volumes with small clusters, formatters may store the record size as a count of clusters that adds up to 1024 bytes, so those partitions are rejected even though they are valid. They should be detected the same way as other NTFS volumes.

IsNtfsBootSector currently requires byte 64 of the boot sector to be exactly 0xF6. Byte 64 holds clusters per file record. When it is 0x80 or higher, it is a negative power-of-two exponent, so 0xF6 means 2^10 = 1024 bytes. When it is below 0x80, it is a plain count of clusters. A volume with 512-byte or 1024-byte clusters can legitimately store 2 or 1 there. The current test rejects that, so detection fails for such volumes. I don't want to accept any record size, because this byte is one of the stronger signals that the sector really is NTFS. So I keep the 1024-byte requirement and allow both encodings.

The helper computes the cluster size from bytes per sector (offset 11) times sectors per cluster (offset 13). It accepts a count from 1 to 0x7F whose product with the cluster size is 1024. It guards against a zero cluster size, and the range check keeps the negative-exponent forms other than 0xF6 out. Tests should pin down several cases:
- 0xF6 is accepted.
- A count of 2 with 512-byte clusters is accepted.
- A count of 1 with 1024-byte clusters is accepted.
- A count of 1 with 4096-byte clusters is rejected.
- A zero count is rejected.
- A count at 0x80 or above other than 0xF6 is rejected.